Pressing T over the beam shows the tool window, but it takes the keyboard. The next T then lands in the tool window, or in one of its value boxes, and does not hide it again. The tool window should appear while the keys stay with the main window, so that T toggles it reliably.

Right now showForm always calls show, raise and activateWindow, so every form that is shown takes activation. The fix for that is simple: activate only modal forms or forms whose activatesOnShow() says so. Otherwise, note QApplication::activeWindow() before showing. The catch is that most window managers activate a freshly mapped window anyway. Skipping activateWindow is therefore not enough, and Qt::WA_ShowWithoutActivating is not reliable everywhere. So in FormWindow I remember the window that had the keys, as a QPointer in case it is destroyed, and start a QElapsedTimer. In changeEvent, when the window becomes active within 500 ms, I call activateWindow on that remembered window. Once 500 ms have passed I clear it, because a later activation is the user choosing the tool window. The raiseOwned_ path has to come after this check so it still runs on the real activation.

The activation from the window system and our own request can arrive in either order, so both must fall inside the window. I skip the case where the remembered window is the form itself. The test should pin down that T shows the tool window while focus stays put, that a second T hides it, and that the menu still shows it focused. It should also check that value boxes reject letters.